When the toy catalogue cannot be read, the toy shop and the child's room react differently: loading shows a "Стоп!" box and returns to the players' screen afterwards, while a broken entry found on a click in the shop leaves another way. All these cases should behave the same: one warning, then back to the players' screen.

Today FrmPokoj and FrmHrackarstvi each repeat the same steps when loading fails. They call message_box with "Стоп!" and kCatalogueError, then post two tasks: one shows screens::kPlayers, and one calls unload() through a captured `this`. The shop also has fail_catalogue, used when a clicked tag has no ShopPlace. It shows the same box but calls leave_to(kPlayers) right away, inside the handler, so that exit path differs. I am moving the behaviour into one function in the catalogue header, taking a platform::Form, which is why that header needs platform/ui.h. It shows the box and posts the two steps in the same order, players first. For unload it captures screen.shared_from_this() instead of a raw `this`, which probably keeps the form alive until the posted task runs.

Both call sites then drop their msgbox include, and fail_catalogue goes away. The function has to work from a load, where the caller still returns false, and from a void click handler. A test should check that the box appears once, that the players' screen is shown, and that the form is unloaded only after the current handler has returned.